Several source files each keep a private copy of a helper that formats a double with a fixed number of decimals. Some copies use snprintf and others use to_chars, so a single number could come out differently depending on where it is printed. The heart-rate JSON, the export notes and the report headers should all format numbers the same way, from one place.

This file has its own OneDecimal, which calls snprintf with "%.1f". HeartRateJson uses it to print tool_bpm and module_bpm. Other files carry a Fixed(value, decimals). One of them uses snprintf with "%.*f", and the export and PDF report code use std::to_chars with chars_format::fixed. snprintf follows the C locale, while to_chars never does. If something sets a locale with a comma decimal separator, the same bpm could show up as "72,5" in the JSON but "72.5" in a report, and a comma inside a JSON number breaks the JSON. Because this file already uses store/LocaleFormat, I want the JSON to take the same formatter as everything else. So I include store/NumberText.h and build the bpm lambda on FixedText(value, 1).

To check FixedText itself, I'd test that it never prints a comma or shows the locale, that it rounds the way the old "%.1f" did for these values, and what it does with NaN or infinity. Those should not get as far as OrNull with a value, but I'd confirm. A JSON test should pin "tool_bpm": 72.5 exactly.